On ARM processors with NEON, writing an image from the level table is not handled properly. The colour-drawing step assumes that any non-portable instruction set is x86, so it picks the AVX2 row kernel. The per-pixel level lookup also misses the faster vector path. NEON machines should produce exactly the same pixels as the portable code, and they should get a real speed benefit too.

Today `DrawLevels` takes its vector branch for Rgb24 and Rgb32 whenever `WidestInstructionSet()` is not Portable, and it always calls `DrawColourLevelsAvx2`. That is wrong on a NEON build. I will choose the row kernel once, before the row loop: the NEON colour kernel when the widest set is Neon, and the AVX2 one otherwise. The loop body, the `rgbOrder` colour table and the `rgb24` flag stay as they are.

In `WriteImageMode`, once the folded-lookup attempt fails, the code runs `WritePixels` with a lambda that looks up each word, stores the level and draws it. On x86 that single pass is fine. NEON has no gather, so the fused per-pixel path cannot vectorise. Two passes are cheaper there: run `lookup.Apply` over the whole table into `levels` (this probably reaches `LookUpWordsNeon` through the instruction-set dispatch, which still needs a check), then call `DrawLevels`. I limit the two-pass route to non-grey modes other than Colour565, where I am confident `DrawLevels` has the vector colour path. Grey and 565 keep the existing one-pass route, and x86 behaviour does not change. `levels` must still hold every level afterwards, because the one-pass route fills it and later code may read it.

The tests should force Neon and compare the output with Portable. They should cover Rgb24 and Rgb32, both RGB orders, and widths that are not a multiple of the vector width. They should also check that the `levels` buffer matches.